The command-line entry point carries Windows-only branches just to detect whether standard error is a terminal. The tool is POSIX-only now, like the rest of the code that drops its platform guards. These branches should go, so the code is shorter and there is no dead platform code.

The main file defines a helper, standardErrorIsTerminal, in an anonymous namespace. It picks between _isatty/_fileno from io.h on Windows and isatty/fileno on everything else. The cstdio include exists only for fileno and stderr. unistd.h is included conditionally. Elsewhere in the project the JUCE_LINUX guards around sched_getaffinity and prctl are being dropped, so the code is being treated as Linux-only. Keeping a Windows path here would be inconsistent and untested.

I'm replacing the helper with a direct isatty (STDERR_FILENO) != 0 when setting console.errorIsTerminal. unistd.h becomes unconditional, and cstdio and io.h go. STDERR_FILENO avoids pulling in stdio just for fileno(stderr). Both refer to descriptor 2, so behaviour on POSIX stays the same. There's little to test beyond the build. A check that errorIsTerminal is false when stderr is redirected to a file or pipe would pin the behaviour down.